The text box test that checks a scrolled text is drawn up to the right edge of its content gives confusing results when the rendered image is smaller than the content rect. For each caret position, it reports the size problem and then also a misleading "no ink at the edge" failure, and it carries on with the next caret. A render of the wrong size should stop the test with one clear failure. The test should also be plainer to read.

Today the check lives in a lambda, `inkAtTheRightEdge`, that returns bool. It renders the scene and uses EXPECT_GE to compare the image size with the content's bottom-right corner. If the image is too small, it returns false, and the caller's EXPECT_TRUE then fails as well. So an undersized render produces a size failure plus a bogus "missing ink" failure. This repeats for every caret in {0, 100, 190}. The size guard also compares `image.Width` against the float `bottomRight.X`, while the scan uses the truncated int, so the guard and the loop bounds do not quite match. I want ASSERT_GE here, but gtest's ASSERT macros only work in functions returning void, and this lambda returns bool. That is the real reason the lambda has to go.

I will inline the body into the caret loop. I compute `right` once as the truncated `bottomRight.X`, and both the guard and the scan use that same int. ASSERT_GE on width and height then ends the test at the first size failure, so no pixel read can go out of range and no second, misleading failure appears. The ink scan becomes a flag that I OR over the last three columns and the content rows, keeping the same brightness threshold of 3 * 128. EXPECT_TRUE stays per caret, with SCOPED_TRACE naming the caret. The test still pins down the same behaviour: for every caret position, the character cut by the right edge leaves ink in the last columns of the content.